The clean-up of temporary files left by dead writers decides whether a writer is dead from the process number in the file's name. A writer in another PID namespace, such as a container or sandbox, or on another machine sharing the folder, has a number that means nothing here. The clean-up can then take it for dead and delete its temporary file in the middle of a write, and that write fails. The clean-up should leave alone the temporary file of any writer still at work, wherever it runs, and still remove what truly dead writers left.

Today a Dateischreiber names its temporary file after the target, the writer's getpid() and a per-process counter. TempResteEntfernen parses such names back into a pid and counter and checks that they match exactly. It then probably asks whether that pid is alive here; the signal header it includes points to a kill(pid, 0) probe. There is also an age rule for numbers that have since been taken again. The whole judgement rests on the pid being meaningful in the clean-up's own namespace.

That assumption fails as soon as the writer and the clean-up see different process tables. A writer in its own PID namespace may be pid 5 to itself, and pid 5 here may be nothing or something unrelated. A writer on another host sharing the directory is the same case. Looking harder at the number, through /proc or start times, cannot fix this, because the information is simply not available across namespaces or machines. The signal has to come from the file itself.

So I have the writer hold an exclusive flock on its temporary file for as long as it writes it. The clean-up removes a file only if it can take that lock, which probably means a non-blocking attempt in TempResteEntfernen. A lock dies with its holder, so a dead writer's file becomes free and a live writer's stays held, whatever its number. The pid and counter in the name still serve to recognise which files belong to which target.

There is a gap between creating the file with O_EXCL and taking the lock. In that window a clean-up could take the still unlocked file away. After locking, I compare fstat of the descriptor with lstat of the name, device and inode both. If they differ, I close the file and let the existing loop try a fresh name. flock is retried on EINTR. If flock fails for another reason, for example on a file system without locks, I keep the file unlocked and return true, so the age rule decides as before. The kill probe is no longer needed in this file, so the signal include gives way to sys/file.h. The store of kept verdicts has its own test of cut-short writes, which needs a case for a locked file that stays.

The test here has to put a real writer into another PID namespace under a number that is free here. In the parent I look for a pid from 300 upward, below 4000, where kill gives ESRCH. A middle child calls unshare(CLONE_NEWPID) and exits 77 if it cannot, which the parent turns into a skip. Because unshare affects only later children, its first fork becomes the namespace's first process. That process keeps forking children that exit at once until one gets the chosen number, and gives up if it passes it. That child opens a Dateischreiber in replace mode, writes "neu", reports through one pipe and waits on another before it finishes.

While the writer waits, the parent checks that there is exactly one temporary file and that the number is still no process here. It runs TempResteEntfernen and expects the file to remain. Then it closes the second pipe, reaps the middle child and expects exit status 0, target content "neu" and no temporary files left. A poll with a 30000 ms timeout keeps a writer that never starts from hanging the run.